In pedantic mode the preprocessor warns when `#assert` and `#unassert` define or remove assertions. It says nothing when an assertion is tested in a `#if` or `#elif` condition, even though that is also a VORQ extension. Each such use should produce a pedwarn, so pedantic users learn about every non-portable construct.

Today the test `AssertionsAnsweredInConditionals` expects only two pedwarns. One is "#assert is a VORQ extension" at a.c:1:2 and the other is "#unassert is a VORQ extension" at a.c:11:2. The `#` predicate tests inside conditional expressions at lines 2, 5, 8 and 12 pass without comment. The extension is therefore only partly flagged: the directive forms are caught, but querying an assertion in an expression is not. I want the expression evaluator to emit "assertions are a VORQ extension" each time it parses an assertion test. The pedwarn should sit at the `#` of the predicate, which is column 5 in this test, after `#if `. The location should be the predicate's own token rather than the directive's.

The warning belongs in the code that parses the assertion in an expression. The directive handlers are the wrong place, because they cannot know which conditions query assertions. Each use warns separately, and there is no once-per-file suppression. The test should pin down the exact order of the warnings, which is source order, with the unassert warning falling between the line-8 and line-12 uses. The exit status should stay 0, because these are pedwarns and not errors.